The Z80 keyword table and the Z80 syntax profile still use the older naming style: T-prefixed types, F-prefixed members, capitalised functions, tok/cl/fs constants, and a token that is a plain integer. The rest of the highlighting code is moving to one C++ naming style with a typed token kind, so this code should follow and fit the new interfaces. Behaviour must not change. The same 175 keywords must be found in any letter case, with the same classes and the same colours and styles, because syntax files and highlighting depend on those values.

The code packs a word of up to 13 bytes into two little-endian numbers and folds ASCII capitals eight bytes at a time. It hashes the pair into 512 open-addressed slots and keeps the word's class in the top byte of the second number. The constructor sorts the entries and fills the slots. Lookup probes until it reaches an empty slot or finds a match. MemoParseWord overwrites the token only on a hit. ApplyZ80Profile sets bold colours for the three keyword classes, colours class 155 red so that an exported file carries that row, and installs a word handler that captures the table.

None of this logic is wrong. What is changing is the vocabulary around it. The token type is becoming a scoped enum, TokenKind, instead of the integer TToken. The attributes type is becoming SyntaxProfile, with setColor, setStyle and onParseWord. The parser type passed to the handler is becoming LineTokens. Colours now live under colors:: and styles under FontStyle::. This file has to follow those interfaces, or it stops compiling. I'll also rename its own pieces to match: Z80Keyword with word and wordClass, Z80Keywords with m_entries and m_slots, lowerCamel functions, and lowerCamel constants in the anonymous namespace. I considered keeping aliases for the old names, but callers and tests are being renamed along with this file, so a clean rename leaves less behind.

A scoped enum needs explicit conversions in a few places. The class recovered from the slot's top byte is already converted with a static_cast, and only the target type changes. The literal 155 can no longer be passed as a token, so it goes through tokenKind(155). That helper probably lives with the enum, and I still need to check that it converts any byte value without rejecting values that have no named enumerator. Numeric classes 253, 254 and 255 are stored as raw bytes and come back the same way, so the slot layout and the hash stay exactly as they are.

In memoParseWord, the local that was initialised to 0 becomes TokenKind::Blank. Its value only matters on a miss, and on a miss it is never copied into the caller's token, so it makes no difference whether Blank equals zero. The file's ASCII folder is renamed asciiLower, and the syntax-file code is renaming a string helper to the same name. Both sit in anonymous namespaces, so there is probably no clash, but I'll confirm they are in separate translation units. The header declaring Z80Keywords, count and entry has to be renamed in step.

The tests should pin down the unchanged behaviour. The table holds 175 distinct, sorted, lower-case entries, split 10, 21 and 144 across classes 253, 254 and 255. Every entry is found in its own case and upper-cased, and it maps to tokenKind of its class. Mixed-case, overlong and non-ASCII words resolve as before. A miss leaves the caller's token untouched, both for lookup starting from TokenKind::InlineComment and for memoParseWord starting from TokenKind::Text.

For the profile, a test should check that the three classes get blue, maroon and black with bold, that row 155 is red, that the installed handler reaches the table, and that the other rows keep their defaults.